The interface windows (top scores, help, enter-name dialog, window art) reach straight into the application layer for the app singleton and settings. That ties the interface code to the concrete application and keeps it from being built or reused without it. The windows should depend only on lower-level engine and UI pieces and keep their current behaviour.

Right now CTopWnd includes app/Application.h and app/AppSettings.h. It calls CApplication::Instance() in two places. The constructor uses it to set the window movable unless the app is full screen, treating a null instance as movable. OnControl uses it to call CloseTop(false) when the close button is pressed. CTopWnd needs nothing else from CApplication, so a narrow frame interface in the UI layer, reached through IFrame::Instance() from ui/Frame.h, covers everything it uses. Settings move to engine/AppSettings.h. I could forward-declare CApplication instead, but the interface code would still depend on the app. Abstracting the frame reverses that dependency.

The null checks have to stay, so windows built with no frame still work and default to movable. EnterNameDlg, HelpWnd and WindowArt get the same swap. Once they are done, nothing in the interface code should still include app/. A test should pin down that a missing frame leaves the window movable and that the close button does nothing. With a frame present, full screen should fix the window in place and the close button should call CloseTop(false).